When the hub program exits after the master DLL has found its channel window, marker sends should start answering -1 and deinit should also report -1. A later search, once the hub returns, should reconnect so marker sends succeed again. This keeps callers from believing a dead hub still receives them.

The DLL remembers the window handle that `_find_window` located. An existing test already checks that the owner is forgotten after a failed search, but nothing covers a hub that disappears while the DLL still holds its handle. If the calls after that just post to the remembered handle, they may not notice the window is gone and could report success. The DLL should probably check that the remembered window still exists before each send and drop the handle once it does not. Then `_marker_send` and `_deinit` both return -1, and a fresh `_find_window` can pick up the new hub without any extra reset step. I prefer this over relying on a failed search to clear state, because here the caller never searches again before sending.

The test calls `_init(0, 0)` and creates a `FakeHub` for "QelvChannelE" inside a scope. It finds the hub and confirms `marker(1, 1)` returns 0. Once the scope closes and the hub's windows are gone, it expects -1 from both marker and `_deinit`. Then it creates a second hub under the same name, searches again, and expects marker to return 0. That pins down both the stale-handle detection and that recovery needs only another search.